Solid copying lines drawn again onto pixels that still hold them are about to be skipped. For that to stay correct, a masked pad transfer (an AND pass, an OR pass) must reveal whether it changed any pixel: a pass that changes nothing should keep what is known about held lines, and one that changes pixels must not.

Today AndRow and OrRow are plain loops that AND or OR a source row into a destination row. They use restrict-qualified pointers so the vector unit can run them, and they return nothing. A caller therefore cannot tell a pass that left every pixel alone from one that altered some. A pad redone over the same spot, such as a sprite's mask and image, often changes nothing the second time. If each pass is treated as a change, the surface forgets its held lines, and any text or lines drawn there are redrawn in full.

I plan to make both functions return true when some pixel changed. The AND pass changes a pixel when the destination has a bit the source lacks (d & ~s). The OR pass changes one when the source brings a bit the destination lacks (s & ~d). I fold these into one accumulator with a bitwise OR and test it once after the loop. I avoid an early exit and any per-pixel branch, so the loop stays easy for the compiler to vectorize. An empty row returns false.

The callers still need a look. They should use this result so that held lines are forgotten only when a pass actually changes pixels. The test should interleave repeated lines in several colours and mix modes with SRCAND and SRCPAINT transfers and single pixels. After every step it should compare the result against a canvas that forgets its lines each step, pixel by pixel.